Switching the web process to the system allocator removes the TLB-flush cost. But glibc's malloc on its default multi-arena setup can hold more memory than WebKit's own allocator did. The web and network processes this thread starts should use glibc kept to a single arena, so memory use stays no higher than before.

Today WebProcessHeap, while alive, arranges for the web and network processes started by this thread to be told "Malloc" as they start, so WebKit uses the system allocator. It tracks one setting with a single set_ flag, presumably so the destructor restores only what it changed. Once WebKit is on glibc malloc, the threads in those processes probably each get their own arena. Each arena keeps freed memory, so total footprint can exceed what WebKit's allocator held. The remedy is to also cap glibc at one arena through the environment the child processes inherit, alongside the existing setting.

That makes two settings to set and later undo, so I turn set_ into a two-element array, one flag per setting. The destructor can then restore each one independently. An alternative is a second named bool, but an array fits two parallel environment entries. The constructor and destructor in the implementation file still need a look and an update to match. If the arena setting is already present in the environment, I should probably leave it alone and not clear it on destruction. The header comment gets a clause explaining why one arena is enough. A test should pin down that both settings are visible while the object lives, and that each is restored afterwards only if this object set it.